The print preview dialog repeats the same small blocks of code in several places. The zoom box is synced to the view's own zoom factor in three spots: the "whole page" button, the "page width" button, and the switch into Windows mode. The toolbar's action buttons are enabled and disabled through two copies of the same list. The selection text is cut to lines of at most 160 characters inline inside report printing. I want each of these written once, so the copies cannot drift apart and the logic is easier to test. Behaviour should stay exactly as it is.

Right now TPFPreview syncs the zoom spin box to the view in three places with the same three lines. It sets m_ajustandoZoom to true, writes qRound(m_area->zoomFactor() * 100) into m_zoom, then sets the flag back to false. The flag matters because the valueChanged handler on m_zoom checks it and skips re-applying the zoom. Without it, a fit-to-page or fit-to-width result would be pushed back into the view as a fixed percentage. The copies sit in the btCompleta and btLargura lambdas and in DefineModoWindows when the zoom value is zero. If one copy ever forgets to reset the flag, the spin box stops driving the zoom. That is why one private member that does the guarded update is worth having.

The toolbar buttons have the same problem. Conclui enables m_btSair, m_btImprime, m_btSeleciona, m_btSalva, m_btLocaliza and m_ckWindows. showEvent disables the same six while Carregando is true. Each uses its own copy of an initializer list full of static_casts. If a new action is added to one list and not the other, it stays disabled after loading or clickable during it. I'll make one member that takes a bool and loops over a single list. Conclui calls it with true, and the loading branch of showEvent calls it with false. The list and its order stay as they are, so nothing visible changes.

The selection handling in ImprimeRelatorio does four things in a row. It takes selectedText(), replaces QChar::ParagraphSeparator with '\n', splits on '\n', and cuts each line to 160 characters with left(160). This is pure string work with no widget state, so I'll move it into a free function in an anonymous namespace that takes the QString by value and returns the QStringList. It has no need to be a member, and keeping it out of the class header stops it from leaking out. ImprimeRelatorio keeps the join with '\n', the setPlainText into m_selecao and the trimmed-empty check, so the "print only the selection" prompt behaves as before.

I considered folding the zoom sync into a wrapper that also calls fitInView or fitToWidth. But DefineModoWindows calls updatePreview first and only fits when the value is zero, so the sync is the only step all three places share. Keeping the helper to just the guarded update fits all three callers. The two new members need declarations in the class header, and that still needs doing.

Some edge cases have to come through unchanged. An empty selection splits into one empty string and joins back to empty, so the trimmed check still skips the prompt. Selections that span paragraphs come out as separate lines because of the separator replacement. Lines shorter than 160 characters are left alone. Since the helper takes a copy, the caller's QString is not touched. The zoom helper reads zoomFactor after the fit, so it must still be called after fitInView or fitToWidth, as the current order is.

A test should check the selection function directly. It should split on the paragraph separator, cut a 200-character line down to 160, keep short lines as they are, and return one empty element for empty input. For the dialog, a test should check that while Carregando is true the six controls are disabled after show and enabled after Conclui. It should also check that pressing the width-fit button sets the spin box to the view's rounded factor without calling setZoomFactor again.